The command-line renderer ignores the quality setting that the plugin keeps in its settings folder (Application Support/ORMEL AUDIO/Zarnik/Quality.txt). Offline renders can therefore sound different from what the plugin plays with the same setting. The renderer should read that file, accept "high" or "low" without caring about case or surrounding spaces, and fall back to normal quality when the file is missing. A `--quality high|low` option should override the file for a single run without writing to it.

Today the renderer never looks at the quality preference, so voices always run at the normal-quality rate. At 96 kHz normal quality runs the voices at the host rate and high quality runs them at twice that rate, so the choice is audible and a render can disagree with the plugin. I want the renderer to resolve quality the same way the plugin does, probably through whatever shared code already reads Quality.txt, instead of adding a separate parser that could drift. The value should be trimmed and compared without case, so "  high " and "LOW" both work. A missing file means normal. The command-line option takes priority over the file and must be read-only: a one-off render should never change the user's saved preference. I still need to check how the existing option parser reports an unknown value, and make `--quality` reject anything other than high or low in the same way.

The test runs at 96 kHz with a resonant filter setting so that oversampling changes the output bytes. First it renders with no file and with `--quality high`, and checks that the two outputs differ. Then it writes "  high " to the file and requires the plain render to match the high render byte for byte, and `--quality low` to match the low render. It also checks that the file still holds exactly "  high " afterwards. Finally "LOW" must match low. The test deletes the file at the start and end so the user's real setting does not leak in.